When a reading of the Parameters fields is refused (an impossible number, or a symmetry line that makes no element), the message appears and the atoms and fields stay as they were. The ellipsoids do not. They are worked out again, so a loaded structure can end up with axes slightly different from the ones it was saved with. A refused reading should leave the whole structure untouched, ellipsoids included, and the documentation should say so.

Today `interpret` calls `fieldsToModel(f)`. When that fails, it runs `therm()` before returning false. The model itself is left alone, but `therm()` recomputes the ellipsoids from the thermal values. For a structure that came from a Load, the saved axes are not always what a fresh computation gives. A sphere is the clear case: its axes are open, so the file decides them, and a recompute can land on a different set. A refusal that is meant to leave things as they were therefore still changes `M::ev` and possibly `M::pa`. The fix is to return false right away without calling `therm()`. Running `therm()` more carefully would not help, because any recompute risks differing in the last digits. The header comment for `interpret` also needs updating: it should name the symmetry-line refusal and say the ellipsoids are kept.

The test should load the fixture and turn the axes by permuting the columns of `refv` into `pa(...,3)`. The sphere then carries axes that a recompute would not reproduce. Save and reload that structure. Then try two bad symmetry fields: one line with too few parts ("-x,-y"), and one with the wrong separators ("x;y;z"). For each, set `translate` to 0, check that `interpret` returns false, and check that `pa` and `ev` equal their copies from before. Finally, check that exactly two messages were shown, one per refusal.